Reading a feed in steps on the network thread uses a per-step size chosen by the network request, not by the feed. How much work one step does should be the feed's concern, so every caller gets the same pacing and the request no longer needs tuning.

Today readFeedStep calls feed->step with FeedStepTokens, a file-local constant of 4096 tokens. Its comment says it is meant to cost "a few milliseconds of the network thread". As long as step returns true, readFeedStep re-queues itself through a queued invokeMethod, and it stops early once answered is set. The real aim is a time budget, but it lives here as a token count, far from the parser that knows what a token costs. I will move that budget into the feed's step and have the request call step() with no argument. Adding a default argument would leave the number reachable from the caller, and the caller should have no say in it.

The queued re-entry and the answered check stay the same. The feed's step signature and any other callers of it need to change to match, and I still need to check where those callers are. A test should confirm that a large feed is still read across several steps, that each step returns to the event loop, and that a feed smaller than one step finishes on the first call.